Reading a whole file and replacing a file through a temporary file plus rename are each coded more than once. The cloud code has its own pair, and another engine source has a separate reader. I want one shared implementation that every caller uses, so that the way a failed write leaves the old file intact stays consistent across the project.

Today the cloud header declares ReadWholeFile and ReplaceFileSafely, and the cloud source implements them. The reader is an ifstream loop, and the writer writes to "<path>.new", flushes, closes, renames, and removes the temp file on any failure. Another engine source keeps its own NativePath and ReadFileBytes with platform includes. The files header now carries ReadFileBytes and WriteFileReplacing. So I delete the cloud copies and include files.h from the cloud header. CopyFileSafely keeps its signature but now reads with ReadFileBytes and writes with WriteFileReplacing. I keep it rather than fold it away, because callers still use it. The header comment about temp-and-rename now just points to the safe write in files.h.

The other callers switch names too: MergeScoreFiles, and the score viewer's paste-to-email and view code. The shared writer's temporary file is "<path>.new~", not ".new". The failed-write test blocks the temp file by creating a directory at that path, so it must use the new suffix or it stops proving anything. That test should still check that MergeScoreFiles returns WriteFailed, that WriteFileReplacing returns false, and that both files keep their old text.